When a supervised program's group is ended, the SIGTERM grace before SIGKILL is only 500 ms. On a busy machine, Ninja cleaning up half-written outputs or a script's trap restoring files may not finish in that time. They are then killed mid-cleanup and leave a broken state. The grace should be long enough for such cleanup to finish.

The supervisor ends the group in stages. It sends SIGTERM, waits up to kTermGraceMs for the group to go, checking every kStepNanoseconds, and then sends SIGKILL to what is left. It then sweeps the reparented orphans for up to kSweepMs. With kTermGraceMs at 500, a trap that has to move files back under load can lose the race and get SIGKILLed halfway. I am raising the constant to 2000 ms. That is the simplest fix and keeps the stages as they are. The wait already ends as soon as the group is gone, so well-behaved groups do not pay for the longer grace. Only groups that ignore SIGTERM, or that take longer than that to go, wait the full 2 s.

The header comment on platform_end_group and the supervisor's description both say 500 ms, so both need to say 2 s. The test that SIGKILLs the parent has a process that ignores SIGTERM. It now has to wait through the 2 s grace plus the sweep, so its per-pid limit becomes 3000 ms and its total bound 3200 ms. Other tests that time group ending probably need a look too.